The INI store's public names come from an old convention: the header is "mIniGue.h", the class is TMemIniFile and the line list is TStringList. Nobody reading the code can tell what they mean. Give the store, its header and the line list plain descriptive names across the project, so readers and callers find them easily. Behaviour must not change.

In this file the child window includes "core/store/mIniGue.h". Its helper StoredValue takes a const TMemIniFile& and reads the entry's value with ReadString(code, key, ""), or returns an empty string when the code is empty. The helper uses no Borland-era behaviour, only the class name. Once the store is named IniStore in "core/store/IniStore.h", I change the include and the parameter type here, and the body stays as it is. I prefer a clean rename over a compatibility alias or forwarding header, because an alias would leave two names for one type and keep the old header around.

Every other user needs the same edit: tests, benchmarks, the workspace's TouchedSections, the CLI scaffold command, and the helpers that build stores from lines. TStringList becomes StringList there too. The constructor arguments and methods such as ReadString, SetStrings and RenderText stay as they are. The test that matters is that the whole suite still builds and passes unchanged, with no reference to the old names left.